The library watcher misses several cases. If a path starts leading to a different folder with no event on the watched one (a link re-pointed, a folder renamed into place, a parent renamed away), the change is only caught when the mount table changes. A read that fails for a passing reason is never tried again until the library happens to change. A folder whose stream cannot hear every change stays polled, with its warning shown, for as long as it is watched. The wait for quiet after a half-read covers the whole library, so a save of an unrelated database delays the recheck. The libraries shown should correct themselves without user action.

Today the watcher finds out that a folder went or came back without its own events only from mountsChanged, which runs when the mount table changes and checks each folder's identity through folderIsTheSame. That covers lazy unmounts. It does not cover a path that now resolves elsewhere: a symlink on the way re-pointed to another copy, a folder renamed into the path's place, or a parent renamed away. None of these touch the mount table, and the old folder's stream stays quiet, so we keep showing a library that is no longer at that path. I will rename the hook to lookAtFolders, since it is no longer only about mounts. I will also run a path check once a second, through lookAtPaths on a single pathLook_ timer that starts when the first library is watched. One shared timer is better than a timer per library because the check is cheap and the same for all of them.

The bookmark backoff had its own cap, longestLookInterval at 5 seconds, separate from longestFolderLookInterval at 1 second. A drive that is plugged back in should show up as fast as a folder that was put back, so I am folding the two into the 1-second cap.

Failed reads are the second gap. If scanLibrary throws because a database is briefly unreadable, or memory or disk space runs out, the library stays failed until some file event arrives, and none may ever come. I am adding readAgainLater, which uses a per-library retry timer that starts at firstRetryInterval (1 second), doubles on each further failure, and stops growing at longestRetryInterval (10 seconds). A change heard in the meantime resets the interval. The caller needs to know whether a report is only a retry, so that a retry's failure can be kept apart from a real change. That is what reportsARetry and the reportingARetry flag are for. changedSince lets it check afterwards whether a change arrived after the retry began. In AppState, the callback records the time when reportsARetry is true and passes it to loadLibrary. Its handling of that time still needs a look.

reportOnceQuietFor currently waits until the whole library has been quiet. A library with several event databases can keep one busy while another sits half saved, and the recheck of the half-saved one keeps sliding. I will track a lastBroadChange time plus a per-database map of change times. databaseOf maps a -wal, -shm or -journal file to its base database, and returns nothing for an overflow or a folder-gone event. Those events may have touched anything, so they bump lastBroadChange. quietFor with a database then takes the later of that database's last change and the broad change. When two quiet-asks are pending, the sooner one should win instead of the last caller overwriting the first. Storing quietDue lets me compare the two due times.

For streams that cannot hear every change, each poll will try to open a fresh stream. If the new one can hear everything, the polling stops, the note is cleared, and the log says so once, so the earlier warning does not stand forever. Opening the stream is split out of startStream into openStream so the poll can reuse it.

Tests with fake clock and timers should pin down several things. A re-pointed path is taken as gone, then back, within a second. A bookmark that leads nowhere is retried at most a second apart. Retry waits run 1, 2, 4, 8 seconds and then stay at 10, and a heard change resets them. reportsARetry is true only inside the retry's report. A write to database A leaves quietFor(B) alone, while an overflow resets it. The sooner of two quiet-asks fires. A limited stream that later opens unlimited stops polling and clears the note.